Today the SOM-style runtime aborts the whole process if memory for the root class cannot be allocated at startup. Its host-facing calls can also let exceptions escape. Instances of a class whose data asks for more than the allocator's alignment, whether the class's own data or an ancestor's, are not placed correctly. The runtime should instead report short memory as a recorded failure the host can retry, never throw across the boundary, and honour each class's required instance alignment.

Right now RootClass() returns a pointer that callers never check. Building the root aborts when the method table cannot be allocated. The error-recording helpers SetBuildError, ClearBuildError and RaiseSystemException take no care about allocation, so recording a failure when memory is short could itself throw. On alignment, the class structure keeps only instanceSize and dataOffset. Nothing records that an instance must start on a boundary stricter than what the allocator gives. I'll make RootClass noexcept and have it return null while memory is short, so a later call can try again. BuildRoot throws bad_alloc and leaves nothing registered. Callers like FindClass and BuildClass then check for null. The error helpers become noexcept. I also add a setter that takes static text, so "out of memory" can be recorded without allocating a std::string.

For alignment I add objectAlignment to SOMClass, defaulting to alignof(void*). Each built class takes the maximum of its parent's value and its own requested alignment, so a stricter ancestor requirement carries down. I also add kAllocatorAlignment as 2 * sizeof(void*), which is what malloc promises here (8 on 32-bit Windows). NewObject still needs a look: it must place instances that need more than this itself. Tests should cover root construction failing and later succeeding, a subclass inheriting a stricter parent alignment, and the returned object address being a multiple of objectAlignment.